The Monte Carlo simulation ignores a project's second criterion. When a decision tree has two payoffs per node, the simulation rolls back only the first payoff, and it never draws or uses the second payoff's formulas. Simulation results for two-criterion projects should combine both payoffs by the project's rule. They should also keep each criterion's value per strategy, so that results can show how strategies compare across the range of weights.

Right now the plan holds one payoffs vector. Its PathSums adds each non-owner node's payoff to its parent's running sum, and Rollback works on those sums. Formulas carry only a variable or probability target, and anything else writes to the payoff. So a second payoff is never read, and a payoff2Formula is never evaluated. I'll keep a payoffs2 vector, filled only when rule.Criteria().two holds and empty otherwise. I'll also mark a formula with a second flag so Compute knows which vector it targets. PathSums then takes both arrays and sums rule.Payoff(p1, p2) when there are two criteria. With one criterion, the second pointer is just an empty vector's data and is never read.

Per-criterion results need each payoff rolled back alone. That is why I'm splitting out CriterionSums, the old single-array sum. Combining the rolled-back criteria afterwards is probably not the same as rolling back the combined payoff, because the decisions must follow the combined choice. So each strategy's Decision choices have to be stored, in strategyChoices, and passed to Rollback as forced choices. FindStrategies needs to fill these for every strategy, including the fallback where the options of the first Decision are listed. A test should pin down two things. A one-criterion tree must give unchanged results. In a two-criterion tree, the per-criterion expectations combined by the rule must match each strategy's combined value when the rule is linear.